The player ignores the keyboard and the mouse wheel. To pause, mute, change the volume or go full screen, the user has to reach for the mouse and the control bar. While a video plays, the user should be able to keep zapping through the channel list with Down and Enter without the picture taking keyboard focus. Once the user clicks the picture, Space, M, F and Up/Down should control playback, and the wheel over the picture or ruler should change the volume. Window-wide Ctrl shortcuts and F11 are also wanted. A volume remembered from the last run must actually reach both engines.

Today the player hook only looks at mouse presses and double-clicks. A right press on the player opens its popup, and a double-click on either engine's picture goes full screen. Key presses and wheel events pass straight through. In practice nothing but the buttons and menus drives volume, mute or pause. The playback tests exercise play state, full screen and mute through actions, but nothing covers the keyboard.

The hook is already an application-wide event filter, so it is the natural place to add keys and the wheel. The hard part is focus. Bare keys like Space, Up and Down mean something to the channel tree, and the tree must keep them while video plays, or zapping by keyboard breaks. So I limit the bare keys to widgets inside the picture: the receiver is imgWmplay or one of its descendants. In full screen the tree is gone, so there any widget in the picture's window counts. Keypad modifiers are masked out, but any real modifier sends the key on unhandled. That leaves Ctrl+Up, Ctrl+Down, Ctrl+M, Ctrl+O and Ctrl+F free for window shortcuts that work from the tree. The wheel only counts over the picture. The ruler also has to pick it up, and that is probably handled on the ruler's side instead of in the hook.

Space triggers Pause when that action is enabled and Play otherwise, so it follows the existing state machine and does not touch the engine directly. M and F trigger actMute and actFull, so the checked state and the full-screen path stay consistent. Up and Down step the volume. To own the step size and the wheel notches, I need a single volume control object that the main window exposes and the hook receives by reference. The test pins the numbers: one step is 5, one 120 wheel delta is one step, and two −60 deltas add up to one step. The player popup gains Volume Up, Volume Down and Mute entries after a separator, which the main-window popup test checks.

There are a few edge cases. The tree must still own focus after Enter starts a video, even once the video widget becomes visible, and clicking the picture must move focus there. F11 must hide the menu bar while in full screen. Volume and mute restored from the config must be pushed to whichever engine starts, not just shown in the UI.

The window test fixture also changes. The list now loads after the window shows, so construction plus a plain show no longer leaves a populated tree. Everything goes through ShowWithFirstList, including the remembered-volume test, which writes its own config.

The tests should pin down several things. Return in the tree plays, then Down and Return plays "Two" with focus still on the tree, and a click on the picture takes focus away from it. Space pauses (state 2) and resumes (state 3). M mutes the control, the engine output and the checked actMute. Up and Down move the volume by 5 and the engine's outputVolume follows. F toggles full screen, and Up keeps working there. The wheel works on the picture and the ruler. Space and M sent to the tree change nothing. The Ctrl shortcuts open TFrmOpenMedia and TFrmSearch. A remembered Volume=20 reaches both the wmplayer and the rePlayer engines.